The test helpers that strip or check a picture's blocks each spell out the five block collections (CTUs, CUs, PUs, TUs, motion vectors) by hand. If a collection is added, these copies drift from what the cache writer treats as block structure. The tests should use the same definition the production code uses.

Right now the oversize-picture cache test builds its expected document with a local `withoutBlocks` that clears `ctus`, `cus`, `pus`, `tus` and `motionVectors` one by one. Its assertion adds up the five sizes inside `EXPECT_FALSE`. The worker analysis test has its own identical copy of `withoutBlocks`. The cache writer probably already has this logic privately, given the includes of an internal `cache/BlockStructure.h`. So the tests encode their own idea of "block structure" and can silently disagree with the writer's.

I'm exposing `hasBlockStructure` and `clearBlockStructure` from the public `CacheWriter.h`, next to `mergeExistingPictureStructure`. The internal header include then goes away from the writer sources. Both tests call these helpers: `withoutBlocks` becomes a thin wrapper around `clearBlockStructure`, and the assertion becomes `EXPECT_FALSE(hasBlockStructure(read))`. The test still has to check that slices, NAL units and the single picture entry survive, so clearing must touch only the block collections.